The reader and the appender for the dictionary file each keep their own private copies of the line-ending bytes and the UTF-8 byte-order mark. The appender even spells a line feed as a bare literal. The two sides must agree exactly on what ends a line and what counts as a leading mark. Duplicated definitions could drift apart and corrupt or misread entries. These facts should live in one place, next to the rest of the file format.

Today TextFileReader defines kCR, kLF and kByteOrderMark in an anonymous namespace. It uses them in three places. open() skips the three-byte mark when the buffer starts with it. readLine() scans with memchr for CR only. After a CR it swallows one following LF, so a CR LF pair is one end and a lone LF stays in the line. The appending code has its own kCR and kByteOrderMark. In lastLineUnterminated it compares against a literal '\n'. That is the same format described twice. The header that already holds LineEnd and FileName for the word file is the natural home, so I'll put CR, LF and ByteOrderMark there in WordFileFormat. I'll add comments stating the rule: only CR ends a line, and the mark at the start is not text. I'd rather not build a shared helper class. The two users do different things with the bytes, so sharing only the constants keeps each function readable.

The behaviour must stay identical. ByteOrderMark remains a NUL-terminated char array, so startsWith and the QByteArray comparison still see exactly three bytes. Both files need the include, and the old local names have to go so nothing shadows them. Tests should pin down several cases: a file holding only the mark yields no line, a CR LF pair is one line end, and a lone LF stays inside the line. The appender should also treat a mark-only file as terminated.